The asset tests check placement and the triangle budget, but not the shape of the generated models. A model can be inside out, so the demo culls its top and you see through it from above. It can also contain zero-area triangles, which shorten the vertex normals at their corners. Neither problem shows up until someone looks at the scene. Nothing checks either, and nothing checks what the generator does when it cannot create its output directory. I want tests that catch both mesh defects in every generated model. I also want the generator to report plainly and exit non-zero when its directory cannot be made.

Today the asset test file checks that the files exist, that the generator prints its usage when run without a directory, the triangle budget, and placement against the sand. The only orientation check is SandFacesUpEverywhere. It computes the y component of each sand triangle's normal by hand, as (b.z − a.z)(c.x − a.x) − (b.x − a.x)(c.z − a.z), and asserts it is positive. That expression is the y component of the cross product of the two edges from the first corner. Nothing looks at the orientation or degeneracy of the models themselves.

Two mesh defects would slip through. A model that is wound inside out shows only back faces, and the demo culls those, so its top faces down and disappears from above. A triangle whose corners coincide or lie on a line has a zero cross product. When corner normals are averaged from face normals, such triangles add nothing and can leave short normals. I want a single helper, faceNormal, that returns the unnormalised cross product of a triangle's edges. Its direction is the front side and its length is twice the area. The new tests and the sand test can all use it, and the sand test gets shorter without changing what it checks.

For collapsed triangles, I read each file in MODEL_FILES and count faces whose normal length is below 1e-6f. A count is more useful than a failing assert per face, because the message can name the model and say why it matters. The orientation test is subtler. I can't require every face to point up, because sides and undersides legitimately point elsewhere. Instead, for each scene list row, I transform the model into world space with worldPoints, so placement rotations count. I take the faces whose highest corner lies within the top 5% of the model's height range, and sum their normals' y components. Since the normals are unnormalised, the sum is area-weighted, so a few slivers can't outvote the main cap. The sum must be positive. A whole-model flip makes it negative, while ordinary geometry near the top keeps it comfortably positive.

An edge case is a model that is nearly flat, where highest minus lowest is tiny. Then the 5% band holds most faces, and the sum is essentially the upward area, which is still the right question. The loops run while f + 2 < faces.size(), so a trailing partial triangle is ignored rather than read past.

For the generator, I create a plain file in the temp directory, named with the process id so parallel runs don't collide. I then ask the generator to write into a res directory beneath that file, which can't be created. I capture stdout and stderr through popen, remove the blocker before asserting so a failure doesn't leave it behind, and expect a non-zero status plus the words "cannot create" in the output. The generator's own handling of directory creation still needs a look. It probably has to catch the failure, print that message and return non-zero, instead of throwing or carrying on.

If a generated model currently fails either shape test, the generator's mesh code has to change too: degenerate faces dropped, or winding fixed. The tests should pin down exactly these properties: zero collapsed triangles per model, an upward-facing top per placed row, an upward-facing sand surface, and a clear failure message when the output directory cannot be created.